When an error escapes a handler that has no guard of its own, such as the one that runs when a letter is typed into the find bar, it reaches Qt's event loop and the program ends, losing every unsaved edit. Such an error should instead be shown to the user as an ordinary error message, and the program and its windows should keep running.

Errors raised with failWith are caught and shown only where a handler is wrapped in the error guard. The find bar's filtering runs straight from an event with no such wrapper. So an error like "Cannot filter: out of memory." travels up through the widget's event handling into Qt's loop, which cannot carry it, and the process dies. Adding a guard to the find bar alone would fix this one case and leave the next unguarded handler just as fragile. I would rather catch the error once, at the point every event passes through on its way to a widget, probably the application's event dispatch. That part still needs a look. The error should be shown there with the same message path the guard already uses.

The test should send an error through a real event. A widget overrides event() and calls failWith on QEvent::User. The event is posted and delivered with sendPostedEvents. The DialogAnswerer should then hold exactly that one message, and the window should still be visible afterwards, which shows the program carried on.